In a fast run, the timing of a frame as seen by the module depends on how quickly each socket client answers. When a frame is played, its messages go out to socket clients right away. So a quick client can answer and reach the module within the same frame, while a slow one's answer lands in the next frame. Runs therefore come out differently from one time to the next. A socket client should get a frame's messages only after the module and the scenario's in-process clients have had their turn at that frame. The messages should then go out in full.

Today, queueing a message for a remote client in Impl pushes it onto the outbox, sets socketMessagesWaiting and, if the outbox was empty, wakes the client. A Dispatch request in Handle drains the outbox in batches up to sc::kDispatchBatchBytes. TakeMessages moves the whole outbox out. Nothing stops a socket client from pulling a frame's messages the moment RunFrames queues them. That happens while the module host and the scenario's clients are still being pumped, and that race is the nondeterminism. The fast-run loop in main does the frame steps inline: scenario.Step, RunFrames, clock advance, host.Pump, PumpClients. I am moving those into a shared PlayFrame so the test can drive the same sequence.

I want a hold flag on the simulator, HoldSocketMessages(bool), guarded by the existing lock, that PlayFrame can set around the in-process turn. I could instead delay when RunFrames queues messages for remote clients. But the per-client message building would have to be duplicated or deferred, and later pushes during the turn would also need deferring. Keeping messages in the outbox and just refusing to hand them out is simpler. It also preserves order. While held, pushing to a remote client still appends and clears idle, but it skips setting socketMessagesWaiting and skips the wake. A Dispatch answers S_OK with a count of zero. TakeMessages returns true with nothing taken. Local clients are unaffected because every check is gated on c.remote.

On release, I have to restore the signal that was suppressed. The fix is to walk the connected remote clients and set socketMessagesWaiting if any outbox is non-empty. I am not calling wake there, so the client probably learns of the messages when it next asks, or through whatever the waiting flag drives as the lock is let go. That needs a look to confirm it does not stall. In the held Dispatch, c.idle is computed as outbox.empty(), so a held client with queued messages is correctly not idle. That should also keep a Handled wait from succeeding early.

The test subscribes a socket client to Frame and plays three frames through PlayFrame. During the in-process turn, a Drain from the remote must be empty. Right after, it must get exactly one EVENT_FRAME, and then nothing more. A zero-limit Handled wait must succeed, pinning that release leaves the client in a consistent state.